A shadowmap's size is checked against the memory budget one map at a time, so many maps alive together can still take far more memory than the budget allows. The budget should cap the total of all maps alive at once, and the constructor's documentation should say so.

The comment on the shadowmap constructor says a map gets no values when its size is beyond the memory budget. The implementation probably compares each map's own size with the limit, which bounds a single allocation but not the sum of many. I want the check to ask whether this map would take the maps alive together past the budget. That means keeping a running total that grows when a map takes its values and shrinks when it is destroyed. Copies, moves and assignment, if the class allows them, must keep that total right, and this still needs a look. The failure outcome stays the same: the map is left without values and then fails to render.

The comment has to change with the behaviour. I keep the other cases unchanged: a width below 1, a negative height, and a height of 0, which gives a map without rows. Tests should check that two maps that each fit but together exceed the budget leave the second one without values. They should also check that destroying the first map frees room for a new one.